The installer ships licence texts for GCC and MinGW-w64 under Licences, but Korvane TV never states its own licence. The installed folder has no text of the program's licence. Neither the program's nor the setup's version resources declare a copyright or licence. Users and redistributors should be able to see that Korvane TV is GPL-2.0-or-later. They should find it in the file properties of both executables and in a licence text installed beside the others. The installer test should check both places.

Today kProgramFiles lists what a silent install should put in the program folder. That is the exe, canaux.ini, Lisez-moi.txt, the GCC and MinGW-w64 licence texts, and uninstall.exe. The install test already reads the exe's fixed file version and checks ProductVersion on the setup. Nothing checks a copyright or licence string in either resource, and no licence file for the program itself is expected. Those pieces are probably missing from the build and installer scripts as well, so the test has nothing to catch.

I'll add "Licences\\Korvane TV.txt" to kProgramFiles, between the GCC and MinGW-w64 entries. The fixture's existing checks on that list then require it to be installed, and probably removed again on uninstall. The test gets new expectations in the silent-install case. LegalCopyright in both exe and setup must equal widen(KORVANE_LEGAL_COPYRIGHT). The installed text must contain the SPDX identifier "GPL-2.0-or-later". I compare against a build-wide macro rather than a literal copied into the test. That way one definition feeds both resource scripts and the test, so they cannot drift apart. For the text file I only search for the identifier instead of comparing the whole file. The full licence wording can change without breaking the test, and the identifier is what matters.

Outside this test, I still need to do several things. KORVANE_LEGAL_COPYRIGHT has to be defined and passed to the test build. The LegalCopyright value goes into both .rc version blocks. The licence text has to be installed, and the uninstaller has to delete it. I should also confirm the file name with its space survives quoting in the installer script.